Message boxes and text prompts that have a short message come out narrow. The window manager then cuts their title in the title bar, so the user cannot read what the dialog is about. Titles often name the program or the operation, and losing them makes the dialogs confusing. Each message box and each text-input prompt should open wide enough for its whole title to show. Dialogs with longer text should look as they do now.

At present RunMessageBox builds a QMessageBox with the plain-text message and the requested buttons, then runs it. AskText sets up a QInputDialog with a title, prompt and default text. Neither one accounts for the title's width. A message box sizes itself to its text alone, and the title bar is drawn by the window manager, so a one-line message gives a box narrower than its caption. For the input dialog I can set a minimum width directly. I will not do that on QMessageBox, because it manages its own size and a minimum width tends to be ignored or fought. Instead I will add a fixed-height, zero-tall spacer of the needed width as an extra row spanning every column of its grid layout. The layout then respects it the way it respects any other item. I guard this with qobject_cast to QGridLayout in case the style or Qt version uses a different layout; in that case the box simply stays as it is.

I cannot query the title bar's real width. So I estimate it as the title's horizontalAdvance in the dialog's font, scaled by five quarters because title-bar fonts are often larger or bolder, plus a constant 160 pixels for the icon and buttons. Both dialogs share one helper. A test should check that a box with a short message and a long title is at least that width, and that a long message still sets the width.